When the prefix is set up, nobody can tell which locale the console tools will run in. If the machine has no charmap for the ANSI code page, they fall back to C and umlauts do not get through tr. Setup output should report that locale so the cause is visible.

InitPrefix already prints what it did: "example project" followed by the base path when the example is built, then "prefix ready" with the prefix path. It says nothing about the environment that child console tools get. Tests that read example files with non-ASCII names, such as a track list reference like Frühling.wav, depend on tr keeping bytes from 0xA0 upward. That only happens in a single-byte locale that matches the ANSI code page. When no charmap exists, the locale is C and those bytes are dropped. That failure is hard to diagnose after the fact.

I plan to print the first entry of platform::child_locale::ChildEnvironmentEntries() just before the "prefix ready" line. I should check that the function never returns an empty vector, because front() would be undefined on one. I should also confirm that the first entry really is the locale setting. A comment will note that C means the charmap was missing. A test could check that InitPrefix output contains the "console tools run in" line.